Importing a very large point file, around a million records, into a new series is slow and memory-hungry. The points are copied again and appended one at a time. Creating a series from already-read records should be fast and should reuse their storage, with the same resulting series as today.

Today NewSeriesFromValues takes the records by const reference. It creates an empty series, sets spacingCheck to 0, and calls AddValue once per record, asking only the last call to finish. If there are no records it calls FinishEdit directly, and then it restores spacingCheck to 1. Each record is handled on its own, and nothing lets the series take over the caller's vector. For a big import this means a full copy plus per-point growth of the series' lists. I'll add an rvalue overload that hands the vector to the series' new bulk AppendValues. The const-reference version then just copies and forwards, so existing callers keep working unchanged.

Because AppendValues never runs the spacing check, I no longer need to toggle spacingCheck here. I should check that it finishes the edit even for an empty list, since the old code called FinishEdit explicitly in that case. Import callers such as CreateImportedSeries need to pass their points with std::move to gain anything. A test should confirm that a moved-in list gives the same point count, values and bounds as the copying path, and that an empty list still finishes cleanly.